Live input reading is tangled into the round. CRound both takes a seat's key and pad presses and picks between them and a replay's recorded presses. The round logic should just apply the presses it is handed, so rounds can be driven and tested without that coupling. The tests need to follow.

Today CRound::TakeSeatActions reads theApp.keyState and padState for a seat. It marks each newly-down key or button (1) as seen (2) and ORs in SEAT_LEFT, SEAT_RIGHT or SEAT_ITEM. HandleKeys then asks theReplay whether to use those live presses or recorded ones, so round.cpp depends on the replay module. I'm moving press-taking and frame/round driving into a separate roundplay unit. TakeSeatKeys takes the place of the member, and PlayFrame and PlayRound take the place of theRound.Frame and theRound.Run. HandleKeys then takes the actions as a parameter and only turns the line, counts turn rewards and spends items.

This test file only needs the new include and a switch from theRound.TakeSeatActions(0) to TakeSeatKeys(0). The assertion that Q and the seat's own K key together yield only SEAT_ITEM should still hold, and Q should stay at 1 because it is nobody's key. The other test files change the same way, and the replay test still checks that recorded presses stand in for live ones.